Building a large tree in the tree view is slow. Every node that is added rebuilds and re-lays out all of the rows, so a folder with a thousand children costs time quadratic in the number of nodes. Tree construction should cost work in proportion to the number of nodes, whether a folder is attached before or after its children are added. The rows and their widgets must still come out in tree order.

Today TreeView::AddAt calls RebuildRows for every root that is added, and adding a child probably does the same. RebuildRows then calls List::RelayoutRows. That function removes every row widget from column_ and reinserts each one by index, so each addition touches every existing row. That is the quadratic cost. I'll give List a PlaceRow that inserts into rows_ and into the column at the same index. I'll also add ColumnInStep, which checks that the column holds exactly the rows' widgets in order followed by the closing stretch. With those, the tree can place a new subtree right after its predecessor instead of rebuilding. When the column is out of step, or the node is not the last sibling, it falls back to RebuildRows. RelayoutRows returns early when the column is already in step. Otherwise it empties the column from the back and refills it in order, which is linear, rather than moving each widget to its slot. I'll expose content_ so the tree can hide it while it updates many rows at once.

To measure the cost I'll add a placement counter, rowPlacements_, read through GetRowPlacements. The test should build a 1000-child folder both attached and detached, with a grandchild added late. It should bound the placements to about twice the row count, check the tree order, and check that the widgets' y positions increase.